The SCSI passthrough code does not use the kernel's own SG_IO definitions. It relies on a private header that re-declares the sg_io_hdr layout, the SG_IO request number, the transfer-direction codes, the check-condition info bit and the block-size ioctl. These copies can drift from the real kernel interface without anyone noticing, and readers have to check them by hand. I want the INQUIRY, VPD 0x83, READ CAPACITY, CDP creation and TEST UNIT READY paths, and the block-device size query, built on the system headers instead. Their behaviour must stay exactly as it is today.

Today hm_scsi_passthru, device_size_scsi_read_cap and tur_send each fill in a hm_sg_io_hdr. They set interface_id from HM_SG_INTERFACE_ID, pick a direction from the HM_SG_DXFER_* values, and call hl_ioctl with HM_SG_IO. The read-capacity path then tests hdr.info against HM_SG_INFO_CHECK. All of these names come from "blk.h", which is a hand-kept mirror of what the kernel already publishes in <scsi/sg.h>. A mirror like that can be wrong in ways a compiler never reports. A field out of order, or a pointer member sized for the wrong ABI, still builds cleanly. The kernel would then read a garbage header. That risk is the real reason to move off it.

My fix is to include <scsi/sg.h> and use sg_io_hdr_t, SG_IO, SG_DXFER_FROM_DEV, SG_DXFER_TO_DEV, SG_DXFER_NONE and SG_INFO_CHECK directly. I could instead audit blk.h field by field against the kernel and keep it. That still leaves two sources of truth, so I don't want that path. There is one gap: <scsi/sg.h> has no symbolic name for the interface id, which is the character 'S'. I will give it a file-local constexpr with a comment saying why, rather than scattering a bare 'S' through three functions. I will not bring back a shared private header just for it.

The field names I touch are the same in sg_io_hdr_t: interface_id, dxfer_direction, cmd_len, mx_sb_len, dxfer_len, dxferp, cmdp, sbp, timeout, status, info and host_status. The assignments and the memset-to-zero therefore carry over as they are. hm_scsi_passthru takes the direction as an int, which fits the negative SG_DXFER_* values. I should confirm that the request parameter type of hl_ioctl takes SG_IO without a narrowing warning. The timeouts, CDBs and buffer sizes stay the same, so the commands sent to the device do not change.

The same cleanup has to happen outside this file, or blk.h never goes away. device_size still uses HM_BLKGETSIZE64 and should use BLKGETSIZE64 from <sys/mount.h>, plus <sys/ioctl.h>. tur_decide in the parsing code tests a bare 1u for the check-condition bit. It should use SG_INFO_CHECK, and its bare host-status, sense-key and result numbers should get names, with the results as HM_PATH_DOWN, HM_PATH_READY and so on. scsi_guid_valid and scsi_parse_vpd83 should bound the GUID with HM_GUID_TEXT_LEN from mirapi/scsi.h. Once nothing includes "blk.h" it can probably be deleted, but I still need to search for other users first.

There are edge cases to keep in mind. tur_send copies hdr.info and hdr.host_status into the tur_attempt. tur_decide then compares info against SG_INFO_CHECK, which needs to be the same bit the old literal 1 stood for. I expect it is, but I should check. The read-capacity path only trusts the data when the check bit is clear, and that condition keeps its exact form. This only builds on Linux, which was already true in practice given SG_IO.

For tests, the ioctl goes through hl_ioctl in the host layer, so a fake can capture the request and the header. A test should pin down four things. The request equals SG_IO. interface_id is 'S'. dxfer_direction is FROM_DEV for INQUIRY, VPD and READ CAPACITY, TO_DEV for the CDP command, and NONE for TEST UNIT READY. dxfer_len and cmd_len match the buffers. tur_decide's existing outcomes should also be checked again with the named constants: ready when the check bit is clear, standby for not-ready with ASC 0x04 and ASCQ 0x0b, and retry on unit attention.